The finance-list bench measures the report's memory as the growth of peak resident size inside the bench process itself. That process has already done other work before the report runs, including the SQLite reads, repeated list runs and the report runs. So its peak says little about what a real program with the list open and one report written would reach. I want a second figure: the peak resident size of a fresh process that only opens the list, waits for the row count, and prints the report once. I also want its size just before the report, so the 100 MB limit can be judged against the program's real footprint.

Today `main` builds the desktop, opens the finance list, runs its query, and then does everything in one process. It times the first screen against SQLite, reads the statement to the end, and runs `FinanceReport::Print` `ReportRuns` times. The memory row reports growth, and its note gives `peakTotal`, the peak of the whole process. That peak is inflated by whatever the bench did before it: cached SQLite pages, earlier list runs and earlier reports. It cannot tell me what the application itself peaks at with one report. Resetting VmHWM within the process is not something I can rely on, and freeing everything the bench allocated is fragile. The clean answer is a separate process whose whole lifetime is the scenario I care about.

The simplest separate process is this same executable, run again with an extra argument after the database path. That keeps the fill logic, the desktop setup and the list code exactly identical, with no second target to build. I'll add a `ReportChild` string, "--report-child", and check `args.value(2)` right after `list.RunQuery`. In that mode the child spins `app.processEvents()` until `rows->IsCountKnown()`, so the list has finished counting as it would on screen. It then records VmRSS, prints the report once, and writes one line: the marker, the before value and VmHWM. It clears the desktop service and current database just as the normal exit does, and returns 0 before any of the bench's own work runs.

The parent starts the child with `QCoreApplication::applicationFilePath()` and `{path, ReportChild}`, after the temporary-file cleanup, and waits without a timeout. `path` must be the actual database file the parent used, so the child doesn't create and fill a new one. I need to check that `path` still exists at that point. If the parent deletes the file it made with `QFile::remove(file)` before launching, the child would refill from scratch, so the ordering and which variable is removed need a look. Reading stdout, I filter the lines containing the marker, because the child may print other things. I take the first such line and accept it only if it splits into exactly three words. Otherwise `childBefore` and `childPeak` stay at -1, which shows up visibly in the table rather than as a plausible-looking zero. Since `out` is a QTextStream on stdout, `Qt::endl` flushes it before the child returns.

The table gains a row, "Пик памяти процесса со списком и отчетом", with `Runs = 1`, the same 100 MB limit, and a note giving the size before the report. I'm also rewording the existing memory note to say "бенчмарка", so the two peaks are not confused. The header comment should mention the separate process.

To verify, I'll run the bench and confirm the child line parses: childBefore should be positive and below childPeak. The child's peak should come out below or near the bench's whole-process peak. A broken child should leave -1 in the table instead of hanging, though `waitForFinished(-1)` will wait indefinitely if the child never finishes counting.